Adding a blank register transaction writes its own hand-built INSERT into PERSONAL instead of going through the shared register-row insert the rest of the code uses. So the column list and defaults can drift from the single place that defines how a register row is stored. New blank transactions should be stored through that shared path, with the same values as today.

Right now AddRegisterTransaction builds an INSERT into PERSONAL by hand. It sets ACCOUNTID, TRANS_ID, a fresh FITID, TRANSDATE and MODIFIED from Clock::now(), writes literal zeros for AMOUNT, FLAG, ATTACHMENTS, PAYTYPE and AUTOMATIC, and sets DIRTY 1 and DELETED 0. InsertRegisterTransaction already writes a TRegisterRow, but it has no FLAG or ATTACHMENTS columns. So I extend TRegisterRow with optional Flag and Attachments and add both to its INSERT. The register-row header also has a TSplitLine struct, which collides with the split editor's TSplitLine, and this file now includes both headers. So I rename the editor's struct to TSplitEditLine and update ReadSplitLines, SplitLinesSum and SaveSplitLines.

Then the function fills a TRegisterRow and calls the shared insert. It passes no split lines, assuming the lines parameter defaults to empty. Any other callers of that function still need a check. Fields left unset, such as Payee, Memo, Tag and CatID, remain std::nullopt and become NULL, the same as the old statement, which never named them. Amount defaults to zero. Flag, Attachments, PayType and Automatic have to be set to 0 explicitly, because otherwise they would be NULL. A test should insert a blank row and check that it has distinct TRANS_ID and FITID, the given date, the zeros above, NULLs elsewhere, DIRTY 1 and DELETED 0.